The dosage text builder formats fractional amounts with the C library's printf family, so its output follows the process's C locale. Under a locale whose decimal separator is a comma, the fraction text can come out with a comma, and trimming zero-only decimals may stop working. Dosage text should always use a '.' decimal point and be the same on every machine, whatever locale the host application sets.

Today `fractionText` picks a digit count `shown` and calls `printf1("%.*f", shown, magnitude)`, a small wrapper that calls `snprintf` twice: once to measure, once to fill. `snprintf` respects `LC_NUMERIC`, and the code right after it looks for '.' in `body` to decide whether the decimals are all zeros. If the locale uses another separator, `find('.')` returns npos, that check is skipped, and the wrong separator goes into the dosage text. The `printf1` wrapper has only this one caller, so I will replace it rather than add locale switching, which is process-wide and not thread-safe. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent, needs no format string, and gives correctly rounded output.

I am writing a helper that takes the value and the decimal count. The buffer has to hold the widest fixed-notation double, 309 integer digits, plus the decimals, so I size it at 320 plus `decimals`, with negative counts clamped to zero. If `to_chars` still reports an error, the result is empty, not garbage. `<charconv>` must be included. A test should set a comma-decimal locale and check that the output still uses '.' and still trims all-zero decimals. It should also check that common magnitudes at each precision from 1 to 5 give the same text as before.